The command-line tool's read-config, write-config and diff commands still work through a configuration record of their own. That record bundles the thermometer's information record and the unit flag with the settings, and it goes through integer link status codes. The link layer now has its own configuration and thermometer types and typed results, so the tool keeps a duplicate that can drift. The commands should use the link's types directly and behave as before, with the same output, verification and exit statuses. Separately, a GCC 12 build at -O3 warns in the label display, and that warning should go.

Today `ReadCurrent` calls the free function `ReadLinkConfiguration(session.Link(), config)` and compares the int it returns against `kLinkOk`. The `LinkConfiguration` it fills carries a `thermometer` member and a `units` field that the header describes as the record's flag after a read. `LimitsFor` takes the range from `config.thermometer`. `Verify` and `RunDiff` both reach into the record's `thermometer.typeClass`. The write path goes through `WriteLinkConfiguration` and then `StoreToMemory`, and both are checked against `kLinkOk`.

The link port now reads into a separate configuration and thermometer record with `ReadConfiguration(config, thermometer)`. It writes with `WriteConfiguration(config)` and returns `LinkResult`. The CLI's bundled struct therefore duplicates what the link already holds. The bench tool had a third copy of much the same struct, plus its own conversion into what gets sent. I could keep `LinkConfiguration` as a thin wrapper over the two link types, but that keeps the duplication I want to drop. The mapping functions are meant to be taken over by the window unchanged, so they should speak the link's types. Instead, each command holds a `Configuration` and a `Thermometer` side by side and passes the thermometer, or just its `typeClass`, wherever the kind matters.

One behaviour that the old read wrapper provided has to stay: after a read, `units` follows the information record's `fahrenheit`. The link's read fills the two records separately, so `ReadCurrent` sets `config.units = thermometer.fahrenheit` itself after a successful read, as the window does. If the read fails, it returns `session.Fail` before touching `units`.

In `Verify` I copy both `sent` and the thermometer before re-reading, so the read has somewhere to land. I take `typeClass` from the thermometer of the first read rather than the re-read one. That way the expectation and the comparison use the same kind that shaped the write. `ExpectedAfterWrite` gains a `typeClass` parameter because `ToConfigValues` now needs it to decide whether EMS/NGR is present. `LimitsFor` takes the thermometer for `rangeLow` and `rangeHigh` and still uses `MinOutputSpan(config.units)`. The include moves to the mapping header, which now pulls in the link's configuration header. `session.Fail` must accept a `LinkResult` with and without limits, and `StoreToMemory` must return one. Both need a look when I build.

The `Shown` function builds the quoted label as a string literal plus a temporary. GCC 12 at -O3 raises -Wrestrict on that form. The behaviour is fine, but the warning is noise, and perhaps fatal under warnings-as-errors. I build the string by appending the opening quote, the displayed text and the closing quote in turn. I leave a short comment so nobody folds it back into one expression. Non-LBL keys and missing values behave exactly as before.

For tests, the mapping tests now build a sample configuration and a separate unit record per type class. They also expect a ratio thermometer's 1.001 to come out as NGR 1001 rather than 1000, so that rounding belongs pinned there. On the command side, I want a check that a read of a Fahrenheit thermometer yields IRU 1 without the file having set it. Write-config with verify should report no differences on a clean round trip and a difference when the read-back disagrees. Diff should keep returning `kExitNoThermometer` only when differences exist.